The expected evaltrace output for the K+R vs K position with Black to move is written out twice: once in the evaluation trace tests and once in the command-line test. Any tuning change forces two identical edits. I want a single shared expectation that both tests compare against.

Right now the command test for `evaltrace` runs the CLI on "4k3/8/8/8/8/8/8/R3K3 b - - 0 1" and compares stdout against an inline multi-line string. That string is the same table the evaluation trace test keeps as `kRookEndingTrace`, which is commented as worked out by hand. So the two copies can drift apart. Tuning a weight means fixing both, and a missed copy shows up as a confusing failure in only one suite.

I'll move `kRookEndingTrace` out of the trace test file into a shared header, `eval_test_env.h`, in an `evaltest` namespace. The trace test's `RookEndingWithBlackToMove` test and this command test both include it. I'm not recomputing the text from the engine at test time, because that would make the test circular. The string stays hand-written, including the Ukrainian header line and the exact spacing. `kStartTrace` probably stays local for now, since only one test uses it. The command test should still check the exit status 0 and an empty stderr. The trace test also needs to pick up the namespaced constant.